Option words like "-n" are written out twice today: once in the option table the parser uses, and again as standalone constants for messages. If an option is renamed, the two can drift apart, and messages would name a word the parser no longer accepts. The messages should take their option words from the same single table the parser uses.

In the check command, table_warnings is handed kStepsWord from option_words.h. That constant is a hand-copied "-n" that sits beside the real option list in the command-line parser. Its comment says "from the option table", but nothing enforces that. The self-check path and write_check_outputs do the same, and so do the columns, decimal and round words in import_words. Now that the option rows are moving into a shared CLI table that the parser reads, I want the message text to ask that table for the word by id, through option_word(OptionId::kSteps). I prefer that to keeping the constants and testing that they match the table, because then there is no second copy to keep in step.

In this file the include switches from option_words.h to cli_table.h, and the call is rewrapped because it gets longer. The old constants are dropped from option_words.h, so every user has to move over. A test should check that each option id maps back to its own row and that each usage line names only options its command accepts.